On a French AZERTY keyboard, the top-row digits and the "." only come with Shift. The viewer's number entry ignores them, so channel numbers and radio frequencies such as 98.5 can't be typed there. Shifted digits should enter numbers in TV and radio. Unshifted "&" and "é" should still enter nothing.

Right now the key router's eventFilter hands KeyboardTable::Translate only the key code and the modifiers. On AZERTY, Qt reports a shifted top-row digit as that digit's own key with Shift held. The table probably treats Shift+digit as something other than a plain digit, or as nothing at all, so the entry never sees it. The character the user actually typed is the piece of information that settles this. I'll take the event's text, convert it to UCS-4, and pass it as a third argument only when it is exactly one code point, otherwise zero. Translate then has to learn to prefer that typed character for digits and the point. That is a change in the table's own file, which I still need to look at.

Tests should send AZERTY-style events with a key, text and Shift. They need to check several things. "&" leaves the display as it was. Shifted 1 and 2 show "12", and Enter tunes to that station. A number typed without Enter is committed by the entry's timer. In radio mode, 9, 8, "." and 5 tune 98.5 MHz. A shifted "1" typed into a dialog's line edit must stay in that field and not reach the panel.